The modal-answering helper in our tests leaks memory every time it waits for a dialog, whether it answers one or gives up at the timeout. The sibling helper that closes the terminal window leaks the same way, as does the terminal dialog, which is created without a parent. We want these waits and dialogs to free everything they allocate, so leak checks on the tests run clean.

Right now `ModalAnswer::whenModal` keeps a shared `std::function` that captures, by value, the very shared pointer that holds it. That reference cycle means the function, the `QElapsedTimer` and the copied `answer` are never freed. It re-arms with `QTimer::singleShot` every 20 ms until a modal widget appears or `timeoutMs` passes, and both endings leak. Breaking the cycle with a weak pointer would still leave queued single-shot closures alive if the test ends first. So I'll use one repeating `QTimer` parented to `qApp`. It is freed at shutdown in any case, and it stops and calls `deleteLater` itself once it has answered or given up. The clock can then live by value in the lambda. The polling rule stays the same: keep waiting while no modal exists and elapsed is under `timeoutMs`.

I stop the timer before calling `answer`, because an answer that opens a nested event loop would otherwise let the repeating timer fire again. I also call a local copy of `answer`, since the connection's functor may be deleted while that nested loop runs. `closeTerminalWindowWhen` needs the same rewrite, stopping at its `deadlineMs + 5000` cutoff. The parentless terminal dialog in `runInTerminalWindow` should be deleted when the main widget is destroyed. A test should check that `answer` runs exactly once and that a wait that times out leaves no live timer behind.